The settings dialog and the message boxes do not handle the keyboard the way a Windows dialog does, and they should. Enter does not press a focused push button, because FLTK buttons respond only to Space. A message box opens with no button focused. In a radio group, every button is its own tab stop. The arrow keys move the focus across the whole dialog instead of moving between radio choices. Users who come from the Windows version expect the same keyboard behaviour, so these dialogs should match it.

Today the message box builds its row of plain Fl_Buttons, shows the window and waits, and no button is given the focus. Once a user tabs to one of those buttons, Enter does nothing, because FLTK's Fl_Button only fires on Space when it is focused. The settings dialog is a plain Fl_Double_Window. Its radio buttons sit inside a bare Fl_Group, which is enough to make them exclusive. But FLTK's default navigation treats each round button as a separate tab stop, and it uses the arrow keys to move the focus between widgets anywhere in the window. None of that matches a Windows dialog.

I want three small subclasses, each overriding handle(), rather than scattered checks in callbacks. The first is a button that runs its callback on FL_Enter or FL_KP_Enter when it holds the focus. The check `Fl::focus() == this` matters. The OK button in the settings dialog already has `shortcut(FL_Enter)`, and a keyboard event can reach a button that is not focused. Without the check, Enter aimed at a different focused button could fire the wrong one. Non-Enter keys still fall through to Fl_Button::handle, so Space and shortcuts behave as before.

The second is a radio group. When it receives FL_FOCUS, it forwards the focus to the checked child, or to the first child when none is checked, so the group acts as a single tab stop. For keyboard events it returns 0 on Tab, so the window's navigation moves on to the next stop instead of cycling inside the group. An arrow key makes it find the child that contains the current focus and step forward for Right/Down or backward for Left/Up, wrapping with a modulo. It then calls setonly() and take_focus() on that child and fires the child's callback, so the binding updates just as it would on a click. If the focus is not inside any child, it does nothing rather than guessing. Casting the children to Fl_Button is acceptable because build() only puts Fl_Round_Buttons into these groups, though I should confirm nothing else ends up as a child.

The third is a window subclass that swallows any arrow key no control has used, so arrows never jump the focus across the dialog. An Fl_Input uses its own arrow keys before the window sees them, so text editing is unaffected. The radio group handles its arrows itself and returns 1.

The remaining edits are type changes. The `window` member becomes the new window type, the message box's row vector and the settings dialog's Button case use the new button class, and `radioParent` becomes the new group type. The message box also calls take_focus() on the first button right after show(), so Enter immediately accepts the default. row.front() assumes there is at least one button, which seems true of every caller but is worth checking.

Tests should pin down several things. Enter on a focused message-box button returns that button's index. With no interaction, Enter returns the first button's index. Tabbing into a radio group lands on the checked choice. Right or Down at the last radio wraps to the first, selects it, and runs its callback. Tab leaves the group. Arrow keys in an empty part of the dialog leave the focus unchanged. Enter in an input field still triggers OK.